In the main window, clicking a menu or home-screen entry whose screen this version does not have yet (sales, stock, reports, new invoice, delivery) does nothing. The user gets no answer and cannot tell whether the click registered. Such clicks should show a short message saying the section is not ready yet.

The header should also show the logged-in user's name next to their photo and update it when the user switches. On a narrow screen the header should stay usable: menu captions must remain whole, and the logo should be the thing that gives way.

Today the menu lambda and TfrmHome::openEditor both call ShowFrame, which by its own comment quietly does nothing for an unregistered name. I don't want to change ShowFrame, since other code and tests rely on it returning null silently. Instead I'll add an openScreen wrapper. It checks whether the screen already exists through frame(), or is registered through ScreenRegistry::contains. If neither holds, it tells the user via TvxMessageBox and returns nullptr. The message text goes in a static function so a test can compare against it.

A test should click each unbuilt entry and check three things: exactly that message appears, no frame is created, and home stays visible. It should skip any entry whose screen is registered by then.

For the header, the logo needs to become a member so a resize handler can hide it when there is no room. Menu buttons need a minimum width derived from their font metrics, so the padding shrinks before the captions do. The user name label gets filled on every show. That covers relogin through btnClose, and a test should confirm the label follows the current session user after switching to another account.